The payroll creator screen gets several things wrong. A typed gross is overwritten by the next Calculate, while typed taxes survive it. Net pay can be typed directly, so it can disagree with the row, and it does not follow other typed amounts. "All forty" also sets flat-pay rows to 40 hours. Hours too long for the pay record are accepted. The daily allowance counts once, not per day worked as the main pay run does. A run that pays no one can still be saved. Every typed amount should stand, net pay should always equal gross less the row's deductions, and these mistakes should be refused or corrected.

Today PostAmount handles typed amounts unevenly. A typed tax is stored in both the tax and its manual slot, so it survives a later Calculate. A typed gross sets only Gross and GrossShown, so the next Calculate figures it again from the hours. Net pay can be typed into its own cell, which sets NetPay and NetShown and can leave net disagreeing with the other cells. Nothing works net out again after a typed amount, so typing a tax or the insurance leaves the old net standing.

My fix treats gross like the taxes. The typed gross also goes into ManualGross, so Calculate keeps it and figures the untyped taxes on it. Net stops being typeable. fgEmployees_Click beeps on the net column the way it does on an unmarked row, and PostAmount calls ComputeNet after any post once a gross is shown. I prefer this to keeping typed net and back-solving a tax from it. Net is derived by definition, and letting it be typed was the source of the mismatch. The calculation code needs a look to confirm it honours ManualGross the way it honours the manual taxes.

SetAllHoursToForty skips only salary and day rows, so a row whose hours read Flat, or which is flagged FlatPay, gets 40 hours in bold. I'll skip any row not paid by the hour. The existing button-rules case then expects the fourth row to stay "Flat" and not be bolded.

PostHours checks only that the text is numeric, so something like "12345.678" is accepted even though the pay record cannot hold it. The check should also refuse entries longer than the record holds. On a refusal the hours frame stays open, and a fitting value such as "1234.56" then posts.

SaveRun builds pay records for the run and writes them even when every record has zero gross, for example when the only employee was unmarked before Continue. If no record has a positive gross, I'll clear the built records, show "There are no entries to Save", and return before anything is written. Clearing matters so that a later Save rebuilds the records from the grid. For the daily allowance, the main pay run takes $16.00 per dependent for each day worked. Here it seems to be taken once per dependent, so for a three-day $300.00 run with two dependents federal comes out $16.80, not $10.40. That calculation needs a look and a fix to multiply by the days.

The tests should pin each point down. A rule case for the daily worker expects gross $300.00 and federal $10.40. Two button-rules cases cover the over-long hours and the flat row skipped by all forty. One table test uses a $40.00 hourly worker at 25 hours with $20 insurance. A typed 1200 gross with a second Calculate gives $74.40 and $17.40 in the third and fourth tax columns. Without the second Calculate the third column stays at $62.00. A typed $50 federal stays put, and clicking the net cell changes nothing. Every case checks that net equals gross less insurance and all the tax columns. A last test checks that saving a run with no one paid shows the message and writes neither the summary file nor employee 1001's pay records.